The test hook for a failing disk is process-wide. A test arms it, and from then on every file write in the process fails as it says, until the test remembers to disarm it. A test that forgets, or that runs alongside others, poisons writes it never meant to touch, and the library code carries hidden mutable state just for testing. I want the simulated write failure scoped to the one run that asks for it, with every other caller of the whole-file writer unaffected. The failure behaviour tests see must stay the same: a full disk, a read-only folder, or denied access.

Right now the file keeps a file-scope `Fault` object, and the exported `InjectWriteFault` sets it. `OpenNew` consults it to fail the open with EROFS or EACCES when the budget is 0. `WriteSome` consults it to clamp each write to the remaining budget, subtract what went out, and fail with the stored errno once the budget reaches zero. Because the object is global, every `WriteWholeFile` in the process is affected. The test's `FailingFolder` has to arm it in the constructor and reset it with `InjectWriteFault(0, 0)` in the destructor. Nothing ties the fault to the run it was meant for.

I'll make the fault a value the caller owns, a `WriteFault` struct in the header with the same `error` and `budget` fields. `WriteWholeFile` takes an optional pointer to it, defaulting to null, and passes it down to `OpenNew` and `WriteSome`. The budget has to be counted across all the writes of one run, not reset per file, so this has to be a mutable pointer and not a copied value. `WriteSome` decrements it in place, and the header comment says it is used by one run on one thread. I'm removing `InjectWriteFault` completely rather than keeping it beside the pointer, so there is only one path and no stale global. With a null pointer both helpers take the plain open and write paths, which keeps ordinary callers as they are.

The pointer now has to reach the writer. `WriteImage` takes it and passes it to `WriteWholeFile`. `ApplySettings` carries a `writeFault` field. `RunPblur` and the test's `RunTool` accept it too. I should check that the demo path and any other `WriteImage` callers pass it along. `FailingFolder` hands out its fault only when the tmpfs mount failed, and returns null otherwise. The tests should pin down two things: the ENOSPC budget of 16 KiB still stops the run partway with only whole files left, and the read-only case still fails at the open.